The level file writer lives in the test support area, under the testsupport namespace, so only tests can use it. Code outside the tests that needs to produce level config and script files cannot reach it. It should become a shared level component that tests and other code can both use.

Right now the writer is included as support/level_file_writer.h and its types and functions sit in testsupport. This test fixture's writeLevel builds a testsupport::LevelConfigDesc with a next level name, one object and one entity, serialises it through testsupport::writeLevelConfigFile, and writes the bytes under entities/level with testsupport::writeFile. The writer is not really a test helper. It encodes the level file formats, and that belongs next to the level code. So I am moving it to level/level_file_writer.h and giving it its own namespace, writers. I am not leaving it in testsupport, because then production code would depend on a test namespace.

Every user has to follow the move. In this fixture I qualify the calls explicitly: writers::LevelConfigDesc, writers::Bytes and writers::writeLevelConfigFile. Other test files that already say using namespace testsupport can add using namespace writers. writeFile and the temp dir helper stay in testsupport. A grep for the old include path, and for testsupport-qualified writer names, should turn up nothing once I am done. The build system probably needs a look so that the moved source compiles outside the test target. Behaviour does not change, so the existing level-chain tests that round-trip written files are enough of a check.